When framehost reads a clip whose frame rate varies and is asked to write its frames out as y4m, the copy's header states a rate that was fixed before the frames' real times were known. If that stated rate does not match the frames' actual average, the copy plays too fast or too slow, and nothing warns about it. Such a run should fail with a one-line explanation and a suggested remedy, instead of quietly writing a copy that does not keep time. The closing summary for varied-rate input should also report the real timing: the frame count, the duration and the resulting average rate.

Today SaySummary checks stream.rate_varied() and prints the header's frame_rate as "its average", written as a numerator:denominator ratio. That is only the rate the header states, not the true average. The stream now exposes a Timing value with frames, seconds, varied, Describe() and Departs(rate), and header() has become format(). So the summary should append timing.Describe(), which gives frames, seconds and the computed average, instead of reading a ratio from the header. Describe() falls back to plain "the frame rate varied" when no average can be computed.

The -o output is the real risk. Its y4m header is written before the frame times are known, so I can only check after the run. I'll add RefuseUnkeptTime, which throws a RunError naming the output when the timing varied and Departs() the format's frame_rate. Departs() treats more than 1% off as a mismatch. A missing stated rate counts as a mismatch when an average exists. When no average can be computed, it returns false. The error quotes the header rate via RateText, which gives "unknown" when absent, and points to ffmpeg -fps_mode cfr.

Run() calls this only when a frames writer exists, after RefuseDamage and before outputs.Finish, and names "-" as stdout. Tests should pin down three things: a varied-rate input whose average departs fails with that message; a constant-rate input still writes its copy; and an input that varies within the 1% bound also writes its copy.